When a save cannot write a moved picture's new position into its file (for example, a read-only photo), the app only shows a warning. After that the user can do nothing about it except save again and get the same warning. The report should let the user choose: leave things as they are, try writing again, or keep the position on the map only. A position kept on the map only should stay there when the map is reopened and should not be retried.

Today `ReportWriteBack` builds the message from the report and, if the message is non-empty, shows a plain warning and returns nothing. Both `SaveAsNew` and `SaveShownStateOver` leave the failed moves pending, so they stay marked as modified. I'll have `ReportWriteBack` return the user's answer, taken from a three-button box in the message-box helpers. An empty message maps to Leave. A separate `FollowWriteBackAnswer` carries out the answer. In `SaveAsNew` it runs after `ReportHandOff`, so the hand-off report isn't held up behind a retry or a second warning. Retry calls `SaveShownStateOver(true)`, which tries every pending move again and reports again.

KeepOnMapOnly collects the failed paths, calls `KeepOnMapOnly` on the current map, writes the lists without stamping, and refreshes the modified flag. It then clears the pictures' marks by noting them as written. If the lists cannot be written, I show message 102. The moves stay listed on disk, so nothing is lost. The store-copy sync in `SaveShownStateOver` becomes `KeepStoreCopyInStep`, so both paths can share it.

Tests should pin down three things. Only named moved pictures are marked map-only. The state file stays unchanged while the moves list goes away. The map-only position survives a reopen and refresh, and is cleared once a later write succeeds.